The AMenuItemsLetterRunsIt key test goes beyond its name. After checking that a menu item's letter runs it, it also drives File → 終了 and checks the unsaved-text question. The test should only pin down letter activation, so that a failure there points at menu keys and nothing else.

Today the test in NotepaneKeys first presses H in an open popup. It expects the popup to close and the rtfEd cursor to sit at position 0. It then sets desktop.choiceAnswers to {2}, opens mnuFile with Alt+F and presses X. It expects exactly one entry in desktop.choiceTexts and the window to stay visible. That second half depends on the exit flow's dialog scripting and on the answer index meaning "don't close". Those are facts about the save-on-exit behaviour, not about menu mnemonics. Similar trimming of a check outside its test's stated scope is happening in the history-keys suite, while the SMTP stop test is removed whole.

I am dropping the exit block and keeping the H step, which already shows that a letter runs its item. Nothing else in this test relied on the exit block. I still need to check whether some test covers the question 終了 asks about typed text. If none does, that behaviour is left without a test, and it would belong in a test of its own, named for the exit question.